`TDataSetProvider::ApplyUpdates` has grown into one very long loop body. It holds several lambdas that capture the row, the field list and a parameter counter. It also mixes permission checks, SQL text building, execution, Firebird savepoints, conflict reporting and transaction handling. This makes it hard to read, review or change any one of those steps safely. I want the apply path broken into parts, each with one clear job. The behaviour must stay exactly the same: statements, parameter names and order, error messages, conflict values, applied rows, the maxErrors cut-off and commit/rollback outcomes.

Today `ApplyUpdates` opens its own transaction when none is active. It then walks `delta.Rows` and, for each row, works out the update kind from the row status and refuses kinds the options forbid. It builds an insert, update or delete with `:P1`, `:P2`… parameters through local lambdas (`addParam`, `changed`, `whereClause`, `col`). It then executes the statement, with a Firebird savepoint around updates and deletes unless `poAllowMultiRecordUpdates` is set. A per-row `failed` flag joins the zero-rows and too-many-rows outcomes with the two catch blocks. After the loop it commits, or rolls back when errors exceeded `maxErrors`. None of this is wrong. The trouble is that everything shares one scope, so the shared state can't be seen or reasoned about.

I'll move the pieces into an anonymous namespace in the same file. A small struct carries what every row shares: the provider, the connection, the table, the options, the update mode and whether the connection is Firebird. Kind detection and the permission check become free functions. Statement building becomes a class that holds the fields, the row, the kind, the mode, the quote flag, its own `TParams` and the running parameter number. That number used to be the hidden coupling between the lambdas. Making it a member keeps numbering in text order. For updates I compute the SET list before calling the WHERE builder, and I note why in a comment. The old code already got this order because `sets` was filled before the `.arg` call, but leaving it to argument placement was fragile.

Execution gets its own function that returns true or false and fills the error. Conflict values get another. The per-row wrapper does the permission check, build and execute inside the two catch blocks, and an empty statement counts as applied. The loop function records applied rows or errors and stops once `ErrorCount > maxErrors` with `maxErrors >= 0`. A last function ends the apply's own transaction. I prefer plain functions over methods on `TDataSetProvider` so the header doesn't change. The only thing they need from the provider is `ReadCurrentRow`, which is public judging by how it is called.

The edge cases need care because the early returns replace the `failed` flag. On zero rows the old code neither released nor rolled back the savepoint, and on too many rows it rolled back without releasing. The new returns must keep that exactly, with the release only on success. If `ReadCurrentRow` throws while conflicts are being gathered, the old code had already filled `CurValues` with unassigned values. Now the vector stays empty, and the loop's fallback fills it the same way. The message becomes the exception text in both cases. An insert with no usable columns still throws "No fields to insert" inside the try, so it still becomes a row error. The rollback-on-commit-failure rethrow has to keep living outside the row loop.

Nothing else should need to change. `Savepoint`, `Normalized`, `SameValue` and the other helpers are used as before, and whatever runs before and after the loop, up to `AfterApplyUpdates`, stays untouched.

Tests should pin down the generated SQL and parameter order for an update under each `TUpdateMode`, including IS NULL for null old values and a delete without keys in `upWhereChanged`. They should cover the error text and `CurValues` for a missed update. On Firebird they should check "Too many records found" plus the savepoint rollback. They should also check that `maxErrors` of 0 and -1 give the same `AppliedRows`, `ErrorCount` and `RolledBack` as before.